When the window is closed mid-run, every wait for the file-reading threads gives up by raising an abort. That cuts off the read of the file the run is about to start, and it still lets digest records be written on the way out. Once told to end, the program should still finish reading the file to start and should record nothing. Closing the window should also end a download line the way a transfer cut short does, not break the whole run.

Right now the wait interface has one method, WaitUntil. TMainForm implements it by polling and raising EAbort as soon as Application().Terminated() is true. Every caller gets the same treatment. AwaitReading gives up, which is fine. ReadAndHold also gives up, but the run still starts that file afterwards, just as it does after a transfer cut short. ConfirmDownloads's wait for the record margin aborts too. On top of that, End has no way to know it should skip writing records. I'll have WaitUntil return a bool and take a choice of whether to give up or go on. I'll also add a way to ask whether the program was told to end. That is better than catching EAbort in each caller, because ReadAndHold must keep going, not merely recover.

AwaitReading keeps raising EAbort itself, so DigestsOf behaves as before. ConfirmDownloads just returns. End drops the records and returns nothing. The download command should catch EAbort so the line ends quietly. The comments on TWorkFiles and TFileChecks need updating, and so does TPollingWait in the tests. A test should pin down what happens once told to end: DigestsOf throws EAbort, ReadAndHold still returns the right digests, and End returns nothing.